Two problems show up in the game-session fuzzers. After setup, the process is left in the session's temporary folder, so corpus and input paths given relative to where the fuzzer was started no longer resolve. Also, things the engine and its libraries allocate once on first use (font configuration, pools) are reported as leaks of whichever input happens to run first. Setup should return to the caller's folder, and those one-time allocations should happen during fuzzer initialisation.

Right now gameSessionInit changes the current directory to the session folder so that resource names such as player.dts resolve while the shapes load and the blocks preload. It never changes back, so the process stays in that temporary folder. libFuzzer then resolves relative corpus paths against the wrong directory. I'll save Platform::getCurrentDirectory() before the switch and restore it after the server objects are added, before the atexit registration. If later code needs to load resources by relative name, it would fail after the restore. I still need to check that no later step depends on the session folder being current.

For the leak reports, I want a small helper that fetches the shared session and, if one exists, advances the client process list by a single tick. Each LLVMFuzzerInitialize calls it. The demo playback fuzzer also needs to disconnect again afterwards, because it sets up its own connection per input. A test should confirm that relative corpus paths still work after init, and that the first input no longer reports a leak from lazy engine setup.